The comment on the `spare` columns in `DataSet::Impl` reads as if every closed recordset's columns give their room to the next load. Small recordsets are instead kept whole. The comment should state that exception so readers are not misled about how memory is reused.

Today the comment on `spare` says that the columns of the last recordset after Close always have their room taken by the fields of the next load, and that they are set aside when that load begins. The member just below it keeps the fields of the few small loads before whole, most recent first, with their room. So a small recordset's columns are probably kept whole in that list rather than being consumed as raw room. I still need to check that this is what Close does. The `spare` comment never mentions that case, so the two comments seem to contradict each other.

I'll only reword the comment. It will insert "unless they are small enough to be kept whole" after "after Close:", and its "(below)" will point to the small-loads member instead of to where columns are set aside. The reasoning about page faults and reopening on a big result stays as it is. Behaviour does not change, so no new test follows from this. It is still worth confirming that an existing test covers a small recordset being kept whole after Close while a large one's room is reused.